When workers are started for a boot run, a caller waits for them by connecting to each one's finished signal after the start call returns. A worker that ends at once, for example one with no file or no lines, can finish and delete itself before that connection exists. The wait then hangs, or the caller holds a pointer to a deleted object. Every worker's end must be reported reliably to the owner thread.

Today StartBootCntr starts each TBootCntr, wires finished to deleteLater, and returns a QList of the raw pointers. The caller then connects finished to its counting lambda, but that only happens after start(). A quick worker can already have emitted finished by then, and deleteLater may already have run. The decrement is missed and the event loop waits forever, or the list holds dangling pointers. Handing out pointers to self-deleting threads is the root flaw. So I give TBootJob a std::function Finished and connect it inside StartBootCntr before start(), and before deleteLater so it runs first. The receiver is w, which lives on the owner thread, so the call is queued there. StartBootCntr then returns only a count.

In runWorkers the lambda decrements running. Since it is queued, it cannot run before running is set from the return value, as long as nothing spins the event loop in between. The header comment needs updating, and the worker tests are probably better served by a launch helper that wires the callback before start. A test should confirm that workers which end at once, such as one with no file and one with an empty list, still let waitAll return with no log lines.